--render works only in builds compiled for it. Everywhere else it is rejected with a "render on Linux" message, and the help text says it is Linux-only. Video rendering should be available in every build, with --render, --fps, --size and --duration listed in the help on every platform.

Right now the command-line parser guards setRender with VORNEX_RENDER. When that macro is absent, the flag is refused with an error saying there is no video encoder, and usageText prints a single "(Linux build only)" line in place of the four render options. Main mirrors this: it includes RenderSession.h, defines render(), checks the output path early, and dispatches to render() only under the same macro. The render path is compiled conditionally, and that is the only reason it is unavailable. So I drop the macro at every one of those sites rather than adding a runtime capability flag. The early path check still runs before anything is read or written, so an existing file stays untouched.

The guard lives in several files, and a leftover one would quietly split behavior. I should also look at the build files, so that the render sources and the encoder dependency get compiled and linked on every platform instead of sitting behind the macro. A test should confirm two things: "--render demo.mp4" is accepted and sets renderPath, and an empty value still gives the "needs the name of the video file" error. The usage text should always list --render, --fps, --size and --duration.